The packer writes all attached data as a single Zstandard frame that declares no content size. The launcher therefore has to decode the whole stream front to back on one thread, and a cold start of a large payload waits on that. The attached data should be cut into many frames. Each frame should be compressible and decodable on its own, declare its content length, and break at record boundaries where it can. The output must stay byte-identical whatever the thread count. There should also be a way to list the frames of existing attached data, and to reject old single-frame payloads as damaged.

Today `FrameCompressor` feeds the whole entry stream into one `ZSTD_CCtx` with `ZSTD_c_nbWorkers` set. It picks its own job size, from 1 MiB doubling up to 64 MiB, with an overlap log of 6. The content size flag and the checksum flag are both off, and input always goes in with `ZSTD_e_continue` so the library never pledges a size. Progress comes from `ZSTD_getFrameProgression`, which is why `ZSTD_STATIC_LINKING_ONLY` is defined. The result is one frame filling the space between magic and trailer. The library's multithreading speeds up compression, but the reader still sees a single frame with an unknown size.

That single frame is the obstacle. A decoder cannot start in the middle of a zstd frame, so the launcher can only decode serially. It also cannot size a buffer ahead of time, because the frame declares no length. For the launcher to decode frames side by side into fixed slots, every frame must stand alone and carry its content size.

I will stop using the library's workers and run my own pool. Each thread owns a `ZSTD_CCtx`, resets it for every frame, and compresses one whole frame with `ZSTD_compress2`. The content size flag is on, the checksum flag stays off, and the window is the smallest that holds that frame, capped by the requested window log. The parameters depend only on the frame, so the bytes cannot depend on the thread count. Frames are written strictly in order, and progress counts the content of the frames written. The main thread holds at most two frames per thread at once, blocking on the oldest before it submits more, which bounds memory.

The frame plan comes from record lengths. Records are gathered up to the frame size, and a record longer than that gets a run of full frames of its own plus a remainder. For the file path I compute record lengths from the `PackEntry`s, using the header size plus the size for non-symlinks, and a trailing 1 for the end record. For the in-memory path I parse the stream, and anything that does not parse, as in the crafted test streams, becomes one record to the end. An empty stream still yields one zero-length frame. When a window log is given, the frame size is at least that window, so the window is actually usable. Several errors must reach the caller: a worker's error string is rethrown on the main thread, and too much or too little data against the plan is an error too. The destructor must join the workers even when an exception unwinds.

Around this, `compression_workers` no longer asks zstd for thread bounds. It clamps to 1..256 instead, so a zstd built without threads still works. `window_log_for` gains a `largest` argument, defaulting to `PAYLOAD_DEFAULT_MAX_WINDOW_LOG`, and the static linking define goes away. I also add a way to walk the frames from their headers, giving offset, compressed size and content size. It throws `DamagedLauncher` when the walk cannot reach the trailer or a frame lacks a content size, which is what old payloads look like. A file variant mmaps the file so only the headers get touched. The header comments need rewriting, and the launcher's decoder has to change to match. The test helpers must walk and decode frame by frame instead of streaming one frame.

Tests should pin several things. The output must be identical for 1 and many threads. Every frame must declare its size and decode alone, and the frames concatenated must give back the stream. Frame boundaries should fall on record boundaries except inside oversized records. An empty stream must produce exactly one frame. A requested window log must raise the frame size. Finally, frame listing must agree with the layout and reject a single frame without a content size.